When the password change succeeds, a screen reader hears "密码修改成功" twice. It gets worse after the HUD has already been shown once in the session, for example as a "加载中" wait that the reader read. When the HUD box appears again with the success message, the reader is told it is showing more than once. Each show and each hide of a HUD message should reach the reader exactly once, whether or not the box was read before. Hearing a confirmation twice is confusing and makes the app feel broken to people who depend on speech.

In notifyStateChanges I compare the node's current ATK state bits with node.toldStates and emit atk_object_notify_state_change for every bit that differs, except those in kStatesToldElsewhere. For a notification node such as the HUD's box, the showing state is already announced by the bridge, both when the box shows and when its text changes. Once a reader has read the box, this path starts tracking its showing bit too. The next time the HUD appears, the same transition then goes out twice, once from the bridge and once from here.

The simplest fix that keeps one source of truth is to treat ATK_STATE_SHOWING as told elsewhere, but only when node.kind is AccessibleKind::Notification. I add that bit to a local mask next to kStatesToldElsewhere and use it in both the changed calculation and the toldStates update, so the bit is never recorded here for notifications. I could instead stop the bridge from announcing it. But the bridge also re-announces when what the HUD says changes, and the state diff here cannot see that. Adding SHOWING to kStatesToldElsewhere for every node would be wrong, because ordinary views depend on this path for their showing changes.

The test logs in, presents RVChangePwdController, attaches a following reader, and shows and dismisses a "加载中" HUD while the reader reads the tree each time. It then types matching passwords, resigns the keyboard, calls onFinishSetting, and waits until the old-password field clears and the HUD is gone. Finally it collects the showing events whose role is notification and expects exactly four: 加载中 shows, 加载中 goes, 密码修改成功 shows, 密码修改成功 goes. No duplicate may appear, and no message may be missing.